The calc and diagram commands and the schedule loading for worksheet files each load a .ORV file, apply its saved rate and run the "Cálculos" calculation in their own copy of the code. I want one shared path for all three, so that they cannot drift apart in how they report a file error or which rate they end up with.

Right now runCalc, runDiagram and worksheetSchedule each call loadWorksheetFile, catch FileError, call setRate when loaded.rate is present, and then call calculos. Only worksheetSchedule then takes the rate that results: newRate if a rate search produced one, otherwise sheet.rate(). The file-error message is written in three places. runCalc and runDiagram hardcode "calc" and "diagram" into it, and worksheetSchedule goes through fileFailure.

I'll declare a helper in the schedule-source header. It takes the path, the command name, the SharedState and the error stream. It returns nullopt after writing "orvex-cli COMMAND: " and the reason, or else the CalcOutcome together with the final rate. The caller keeps its own state, so diagram can still draw from it. Callers still check outcome.failed themselves, because calc prints the outcome. worksheetSchedule maps nullopt to kExitUsage. I should check that fileFailure returned that same code. Tests should cover a missing file, where each command reports its own name and exits with kExitUsage, and a rate-search worksheet, where the schedule uses the rate that was found.